The journal benchmark makes its own temporary folder with a hand-rolled pattern and only deletes it at the very end of a successful run. Any early exit leaves a stray folder in the temp directory, and the failure message says nothing about why creation failed. The benchmark should always clean up its scratch folder and report the real reason if the folder cannot be made.

Right now BenchJournal builds a "canrx-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and prints a generic "cannot make a temporary folder" on failure. It then calls remove_all on the folder only after the run, once the journal has been discarded and reset. Every return between those two points, such as a failed JournalWriter::Create, skips that removal and leaves the folder behind. The cause is that the cleanup is tied to one control path and not to the folder's lifetime.

I'd rather not add remove_all calls before each early return, since that is easy to miss when the function grows. A small owning ScratchFolder in its own cli header fits better and can be shared by other commands. Its destructor removes the folder. Created() returns a Result whose Message() carries the real error, and Path() gives the location. Declaring it before the journal means the journal is destroyed first, so the files are closed before the folder goes, even though the explicit reset already handles this. A test should check that the folder exists while the object lives, is gone after destruction, and that a failed creation reports a message and deletes nothing.